The progress windows run their jobs in a blocking way: the window's job code waits inside a nested event loop until the background work ends, and failures come back as exceptions. The join and split windows each report progress differently: one queues an update per piece, the other keeps its own latest value. Each window carries its own try/catch plumbing. I want one way to run a job that returns at once and reports progress uniformly. It should also hand the window a plain result on its own thread when the job ends, so the windows stay simple and predictable.

Today runInBackground wraps the work in a QThread, spins a local QEventLoop until the thread's finished signal, and polls showLatestProgress from a 20 ms QTimer. It captures any exception and rethrows it after wait(). That means runJob sits inside a nested event loop for the whole job. The split window chains several such calls (measure, copy, manifest) inside guarded blocks. The join window catches std::exception and converts it into a message, and it separately pushes per-piece updates from the job thread with queued lambdas. The progress path, the failure path and the re-entrancy of a nested loop all differ between windows, which is the real cause of the mess.

I'll replace it with startJob, which stores the record, resets the count of notes shown, starts the timer and launches a std::jthread that runs the job to a JobResult. It then queues finishJob back to the window. Nothing blocks, so there is no nested loop. Failures travel as a value, because the jobs no longer throw. showNewProgress reads the record and only calls showProgress when the notes count has moved, then emits progressShown. finishJob joins the thread, stops the timer, shows the last values, and only then calls jobEnded. That order means the final percentage is on screen before any message box. The destructor joins a still-running worker so it cannot outlive the window. Whether a derived window's job object is still alive at that point still needs a look.

Both windows have to change. Join and split implement showProgress and jobEnded, and split picks its completion text from the job's routine. The jobs themselves must expose a progress record and return a result; that part still needs checking. A test should pin down that progressShown fires only when new values arrive and that the last values are shown before jobEnded. It should also check that jobEnded runs on the window's thread with the job's result.